The formatting of several sources has drifted from what the project's code formatter produces. Wrapped calls and short one-statement functions sit on more lines than the column limit needs, and trailing comments are misaligned. Running the formatter rewrites these spots, so every unrelated edit drags in noise. The code should match the formatter's output with no change in behaviour.

In this file two spots differ from formatter output. In `LiveProblems::MakeColour`, the call to `colours::Readable` breaks after its first argument. The formatter instead keeps the background list `{s.base, s.currentLine, s.markedLine, s.warningLine}` on the first line and moves only `colours::kMarkContrast` to the continuation. `LiveProblems::Problems()` is written over three lines, but it fits on one, like `Count` right below it, which already uses the single-line form. Both are whitespace-only edits. The returned colour and the `Showing()` ternary stay exactly as they are, including the fallback to `kNone`.

Other files need the same treatment. In the colour constants, the trailing comments after `kAmber` and `kRed` need aligning with the one after `kOrange`. In `CheckPictures`, the `Make` call needs re-wrapping with the declaration and its first arguments on one line. I am not reordering or renaming anything, so no test changes. The existing tests should pass as they are, and a formatter check should report nothing for these files.